Every test file that drives the command-line library tool repeats the same code. Each defines its own little run-result struct and a loop that starts the program, gathers its output line by line and waits for the exit code. The suites that need MP3 files also repeat the same setup: encode one shared audio stream per suite, then compose and write tagged files from it, managing that stream through a raw pointer. I want the tags test file to stop carrying its own copy of all this, so the tests read as what they check and fixes to the plumbing happen in one place.

Today this tags test file defines a local TRun with ExitCode and Output. Its OxaLib helper builds a TChildProcess around OXA_LIB_PROGRAM, appends each line it reads plus a newline to Output, and then stores the result of Wait as the exit code. The other OxaLib test files have the same struct and loop. Some of them only differ in that they append "--dir C:\Lib" first. So the duplication isn't special to this file. It's the same helper copied everywhere. The fix is to keep one shared run-and-collect routine, RunProgram, which returns a TProgramRun. Every OxaLib wrapper then shrinks to a single line. I keep each file's own thin OxaLib wrapper rather than calling RunProgram directly from each test, because the catalogue and list suites still need to add their own arguments, and the wrapper keeps the test bodies unchanged apart from the type name.

The MP3 setup has the same problem. SetUpTestSuite builds a testmedia::TMp3Spec with Audio.Milliseconds set to 1000 and news up a TBytes holding EncodeMp3Stream's output. TearDownTestSuite deletes it. The Mp3 helper then fills Id3v2 and Id3v1 on a fresh spec and writes ComposeMp3 of the shared stream. The catalogue suite does the same thing with 500 milliseconds and also creates parent directories. I'll put that into a TMp3Files object: it is built with a duration and exposes Write(path, v2, v1). The suite then holds a static inline unique_ptr, which replaces the raw pointer and the manual delete. SetUpTestSuite becomes make_unique with 1000, and TearDownTestSuite becomes reset. Encoding once per suite still matters, because encoding is the slow part and some tests write several files.

On edge cases: output collection has to produce exactly what it does today, each line followed by '\n'. Some neighbouring tests compare the whole output with EXPECT_EQ. The heap test, for example, expects an empty string when the program prints nothing. So the shared routine must not trim or drop a trailing newline, and that needs checking when I write it. The exit code still has to come from waiting after all output is read, otherwise large outputs could block the child. For the MP3 writer, the catalogue suite relies on parent folders being created, so Write should create directories itself. Here, Folder.Path() already exists, so that is harmless. Write takes the optional ID3v1 fields defaulting to nullopt, the same as the current Mp3 helper, so tags-less files like "plain.mp3" still come out with no tags at all.

Includes in this file change to match. ChildProcess.h and tools/make-test-media/TestMedia.h drop out. The new support headers come in, along with <memory> for unique_ptr and <optional>. I'm assuming testmedia::TId3v2Fields and TId3v1Fields still reach this file through the Mp3Files header, since the helper signature names them. The WMA test still calls testmedia::WriteWma, so I need to confirm that it is still declared through an included header once TestMedia.h is gone, probably via WmaRuntime.h or the new header.

Every local use of TRun becomes TProgramRun. That covers the described-every-file test, the set-field test and the WMA runtime test. The sibling suites (platform, heap, catalogue, list/fav) get the same treatment at the same time. The list/fav suite keeps its direct TestMedia include because it still writes its own files.

No new behaviour needs testing. The existing assertions are the check. The JSON fragments, the "  title: Song\n…" line output, the exit code of 1 when one file is missing, and the bitrate of 128 must all still pass unchanged. That shows the output is collected line for line as before, and that the composed MP3s carry the same tags and audio.